Checking an SDS dump means reading the whole file into memory, because the trailing-bytes check counts only the bytes it is handed. Callers should be able to pass just the file's leading bytes and still get a correct report of how many bytes follow the last packet.

Right now checkSdsStream measures trailing data as bytes.size() minus packetOffset(packets). That ties the "N bytes after the last packet" fault to the span length, so a caller has to load the entire file to get a true count. For a large file that is junk past a valid stream, that means reading all of it only to report an error. I want the caller to pass the file's real size separately. The header and packet checks keep running on the span. Only the excess is computed from fileSize, as a std::uint64_t so a large size is not cut down to size_t. I keep a one-argument inline overload that forwards wholeFile.size(), so existing whole-file callers stay as they are.

The contract is that bytes is either the whole file or at least one byte more than the longest valid stream. If the span stops short, the packet checks read only what they are given. I still need to look at how checkHeader and packetFault treat a span that is shorter than announced, because a short span could otherwise look like a file truncation.

Tests should cover three things. First, a prefix span with a larger fileSize reports the exact extra count at byte offset end. Second, a fileSize of end + 1 gives the singular "byte". Third, the whole-file overload behaves exactly as before.